The main window class keeps everything flat in one place: the picture view and lens, the scrollbars, the point markers, the status bar, the menu actions, the mouse handling over the view and the scroll-position getters. It has become hard to work on, because every concern touches every other one. I want it split into separate parts that each own their own widgets and behaviour, with no visible change to the user. The zoom, scroll and double-click tests must still check exactly what they check today, reaching each widget through the part that now owns it.

Today these zoom tests treat the form as one flat object. They read `form->Image1` and `form->Image2` for the view and the lens, and `form->HPos()` and `form->VPos()` for the scroll position. They move the scrollbars through `form->SCScrollbar1` and `form->SCScrollbar2` and look at `form->markers` for the marker position. They drive the read-out with `form->MoveOverView`, check it in `form->SCStatusBar1`, and remove a map with `form->RemoveSelected1`. Every one of these is a direct member of the window class, which is why that class has grown so large.

Once the form is split, the view widgets live in a view part that the form hands out. The status bar and the panel live in a frame part. The actions live in a menu part, and moving over the view belongs to a mouse handler. The scroll position is no longer something the form computes itself. The view widget reports its own offset, so `HPos` and `VPos` are read from `Image1`. The tests have to follow each of these moves. If they don't, nothing compiles. Worse, they would keep a flat surface alive only for the tests, which defeats the split.

I could add fixture helpers such as `HPos()` and `VPos()` to `ZoomWindowTest`, or shortcuts for the scrollbars, to keep the test bodies short. I won't. The other window tests that reach into the form spell out the same path, for example the view tests' scroll helper and their position checks. A private set of shortcuts here would hide where each widget now lives and drift from those tests. The one helper I do keep is `View()`, because the whole fixture is built around it. It changes only so that it returns the view part's `Image1`. A few lines get longer, and the marker-centre expression has to wrap. I can live with that.

Every assertion must stay exactly as it is, with the same numbers, the same keys and the same order. That is what makes these tests useful as a check that the split changed nothing. Two spots need care. The first is the lens comparison after Ctrl+1. It relies on moving over the view refreshing `Image2` just as `MoveOverView` did, so the mouse handler's move has to do the same work. The second is the status-bar check. It reads panels 0 and 1 for the X and Y text, so the frame's status bar must be the same one the mouse handler writes to. In the tab-centring test, `h` and `v` are now taken from `Image1`. They must be the same values the scrollbars set, or the "left where it is" check becomes meaningless. Removing a map now goes through the menu part's `RemoveSelected1` action trigger. That must still carry the second map's saved place up with it, so the expected offset of 0 and 50 still holds.

This file is not the only one affected. The view tests, the map-list tests and the overview tests reach into the same members. Their import and overview actions become triggers on the menu part's actions, and the last map folder is now read from the importer. The main window code itself also has to expose the view, frame, menu and mouse parts these tests use. Any other test that touches the form directly probably needs the same pass.

No new behaviour needs a test of its own. The existing expectations are the point, and they must still pass unchanged. The double-click test shows that the clicked pixel, the marker, the read-out and the scroll maxima agree at every zoom. The keyboard test shows that scrolling is still bound to the focused view and not to the point panel's edits. The per-map place test shows that each map keeps its own zoom and offset.